The top widget tests keep their fixture and helpers (the u() string helper, TopWidgetTest, NoQuestionsHost) in anonymous namespaces, with the test bodies outside them. When test sources are compiled together, these file-local names can probably clash with same-named helpers in other test files. The file should carry its own distinct scope so it builds cleanly alongside other tests.

Right now the file opens an anonymous namespace for u() and the TopWidgetTest fixture and closes it before the first TEST_F. It opens a second anonymous namespace just for NoQuestionsHost, which derives from FakeHost and aborts if asked a close or save question. The TEST_F and TEST bodies sit at global scope. Anonymous namespaces only isolate names per translation unit. If several test files end up in one unit, for example in a unity-style build, generic names like u or a fixture helper probably collide. I still need to check whether sibling test files define the same helpers.

I will wrap the whole file, tests included, in one named namespace, top_widget_test. The two anonymous blocks go, and a single closing brace comes at the end of the file. Moving the tests inside the namespace keeps the fixture lookup and the gtest-generated test classes in the same scope, so nothing needs qualifying. Test names and behaviour stay as they are. That includes the death test that expects exit code 0 and runs with the threadsafe death_test_style. The check is that the suite still compiles and every test still passes unchanged.